Today the streaming engine works out each isochronous pipe's bandwidth on its own, after configuration, from the current rate and format. The engine then ignores the figures the device's configuration checks have already stored in the pipe descriptors. The two can disagree, for example when a product needs the endpoint maximum kept. The engine should take the bandwidth the configuration decided. The rule for what a pipe uses should be a plain calculation that can be tested without a rig. The bandwidth test needs updating to match.

Right now `checkBandwidthForPipe` runs against the engine's own pipes after `configure`. It takes the settings' rate when it is given 0. It computes frames per bus frame times bytes per sample times channels, and it stores that figure when the bus is full speed and the figure fits `maxPacket`. Otherwise it stores `maxPacket`. It skips pipes marked `maxPacketsOnly` and logs every call it does not skip. The device calls it twice right after `configure`. This duplicates a decision the configuration has already made and written into the pipe descriptors (`getBandwidth()`), so the engine can end up with a different number.

I'll split it. `bandwidthInUse` becomes a static, side-effect-free rule: return `maxPacket` at high speed, when the product asks to keep the maximum, or when the needed bytes exceed the packet; otherwise return the needed bytes. `configure` then takes the in and out bandwidths directly instead of the max-packets-only flags. It zeroes the bandwidth for a missing pipe. A small `setPipeBandwidth` updates whichever engine pipe matches a handle and ignores a null handle. I prefer this to keeping a mutating check on the engine, because then the device's descriptors alone decide the bandwidth and the engine has a single input. The device passes `in->getBandwidth()` and `out->getBandwidth()`, and the test rig computes the same values through `bandwidthInUse` with a probe pipe.

The test should check the rule from a table, using 3 bytes, 2 channels and a 300-byte packet. At full speed, 48000 gives 300, 44100 gives 46×6, 96000 is capped at 300, and 22050 gives 25×6. High speed and keep-maximum both give 300. On a rig it should confirm the in pipe still shows 46×6, and that setting the out pipe by its handle to 120 changes only the out pipe.